When a text file is written in Output mode and the write fails part way (say the disk fills up), the file that was there is already gone: the writer empties it as soon as it opens, so the user is left with an empty file instead of what they had. Output should behave like Append already does and land whole or not at all: until the write succeeds, the old file keeps everything it held, and nothing is left lying beside it. A symbolic link of that name should be replaced by an ordinary file, with its target untouched, and a replaced file should keep its permissions.

Today the TextWriter constructor opens the host path with O_WRONLY | O_CREAT, adds O_APPEND only for Append, and for Output calls ftruncate(fd_, 0) at once. start_ is set to the file's size only in Append mode and stays 0 for Output, so rollback, which cuts the file back to start_, leaves an Output file empty. The test AFailedWriteLeavesTheFileAsItWas records exactly that: its Output case expects "" after a break at byte 3. That expectation is the bug, and it should become `before`.

I could keep the truncate and hold the old contents in memory to write back on failure. But the failures that matter here are mostly a full disk, and writing the old bytes back needs the same room that just ran out. Instead, Output will write a new file in the same folder and rename it over the name only at close(). Until then the named file is never opened. Undoing a failure then means unlinking the new file, which needs no room. Renaming over the name also replaces a symbolic link itself, not the file it points to, which is a sensible rule for Output. The header comment has to say that Output takes a symbolic link as well.

The edge cases follow from the new approach. The new file must get the old file's mode bits, because otherwise the rename silently resets them. When there is no old file it should get whatever the umask leaves. A regular file the user may not write has to fail up front rather than be replaced behind their back. Folders, pipes and devices still fail at once. A failed write, or a failed close, must not leave the temporary file behind. Callers that relied on Output emptying the file on open, such as the wizard's page 2, probably need a look, since the file now changes only at close().

In the failure test, after each case I will assert that the test root holds exactly one entry, so no leftover temporary file can slip by. A new test writes through a link whose target sits under outside/. It checks that the link becomes an ordinary file holding "new\r\n" and that the target still reads "theirs\r\n". It also checks that a file set to 0640 with ::chmod still has 0640 after being replaced. I need to check that this test file includes what ::chmod needs.